The path walk in walkPath has grown into one long loop that does everything inline. It opens the root folder (in two places), opens or makes each step, retries when a name appears while being made, judges links and swapped entries, and reads link targets. That makes it hard to read and review, and the other long functions in the project are being split the same way. I want the walk broken into small, named pieces with the comments kept beside them. Its behaviour must not change: the same faults, the same errno values and the same paths reported.

Today walkPath does all of its work in one loop. It opens "/" with kStepFlags | O_DIRECTORY and fstats it, and it does this once at the start and again whenever an absolute link target sends the walk back to the root. For each name it calls openat, and on ENOENT under rules.make (and not for "..") it calls makeFolderAt. It re-queues the name on EEXIST until kMakeAttempts is used up. Then it checks the link owner with ownerTrusted, checks unsafeStep against the folder entry, and reads the link target with readlinkat into a PATH_MAX buffer. Each of these is a self-contained decision buried in the loop.

I plan to pull out four pieces. openRoot opens and fstats "/" and fills the entry it is given. openStep opens a name, or makes it when asked and it is missing. stepFault returns the FileFault a step meets, if any. linkTarget returns the decoded target, or nothing when it is empty or does not fit the buffer. The loop keeps what belongs to the walk itself: the todo list, the retry counter, the kMaxLinks count, and building PathFault with the joined path. I am not moving those into the helpers, because the helpers should say what a step is and the loop should say what the walk does about it. stepFault returns a bare fault, not a PathFault, so it needs no knowledge of the path.

openRoot needs care with errno. Before, a failed fstat left the descriptor held until walkPath returned, so errno was still the fstat error when end.error read it. Now openRoot resets the descriptor on that failure, and close could overwrite errno. So I save errno before the reset and restore it afterwards. When open itself fails there is nothing to close, and errno comes straight from open. The re-rooting call after an absolute link assigns into atFolder, which closes the old folder after openRoot returns. Then the check only needs to look at whether the descriptor is negative.

The retry moves out of the make branch. It now fires whenever the step failed with EEXIST, not only after makeFolderAt. A plain openat without O_CREAT probably never gives EEXIST, so in practice only the make path reaches the retry. When make is false, openStep just returns the openat result, and ENOENT falls through to the existing missing-entry handling as before. I still want to read that later handling to confirm that an exhausted EEXIST retry reaches it the same way it did.

stepFault keeps the order of the two checks. A foreign link is reported before an unsafe step, and the unsafe-step test still applies to links being followed and to folders that are not the last name. linkTarget reads with readlinkat on the held descriptor and an empty name, so the target comes from the link that was judged. The links counter is still incremented before the target is checked, so the kMaxLinks bound counts the same way. The comments that explained each rule move onto the helpers, so the reasons stay next to the code.

Nothing outside this file should need to change, since the helpers stay local to the file and walkPath's signature is untouched. Tests should pin behaviour down rather than structure. A foreign-owned link must give ForeignLink at the joined path. A swapped folder must give UnsafeStep. An unreadable or over-long link, and a chain longer than kMaxLinks, must give Link. An absolute link must restart from "/". With make, a missing chain must be made, and a name created by someone else during the make must be judged as found. If it can be arranged, a failing root open should report its errno unchanged.